The fuzz harness for the field-splitting helpers checks SplitFields only through a fixed six-slot array, so any field past the sixth is never compared against FieldAt. It also rebuilds the text by calling FieldAt once per field, which makes each input cost roughly quadratic time on long, delimiter-heavy data. The harness never checks field n when n lies within range, and it never checks that the split clears slots it does not fill. I want every field checked in a single pass, with FieldAt still cross-checked, so the fuzzer stays fast and covers more.

Today the harness splits into a std::array of six strings. It then walks k from 1 to count, calling FieldAt for each field, comparing against the array when k is at most 6, and building a joined string. The array is freshly default-constructed, so the check that slots from count onward are empty shows nothing about whether SplitFields clears leftover content. The n probe only runs when n exceeds count (otherwise it asks for field 0), so an in-range n is never compared. Each FieldAt call rescans the text, so the loop is quadratic in the number of fields. That is the main cost on large inputs.

I'll make SplitFields the source of truth. I split once into a vector of count + 2 entries prefilled with a marker string, then require the two slots past the last field to come back empty, which shows the split overwrites stale entries. Joining the fields with the delimiter must give back the text exactly. For an empty delimiter I require count to be 1 and the single field to equal the whole text. FieldAt is then checked only on a bounded set: the first four fields, the last one, field n (in range it must match the split, otherwise it must be empty), and count + 1, which must be empty. This keeps the FieldAt calls constant in number instead of one per field.

Truncation also needs coverage, so I keep a small three-element std::array and require it to hold the first fields and empty strings after count. Passing a std::vector to SplitFields depends on its signature accepting arbitrary containers. That still needs a look, and SplitFields may need to change along with this.